In a paragraph that wraps, the caret goes to the wrong line around the wrap point. Clicking just before the first glyph of a wrapped line draws the caret at the end of the line above, after its trailing space, so the click seems to have gone somewhere else. Clicking past the end of a wrapped line, or moving up or down onto it, can leave the caret after the wrapping space, which is really the next line's start. A caret at a wrap point should show at the start of the next line, and each line's farthest caret spot should be before its wrapping space, as it is before a line break.

Today `LineOf` gives a position equal to a line's `end` to that line, unless the line's last character is '\n'. When a line wraps after a space, its `end` is the same position as the next line's `first`. So the caret at the start of a wrapped line is assigned to the line above and drawn after that line's space. `GetPosAtPoint` and `MoveCaret` build the same error into their search range. Each computes `last` as `l.end`, or `l.end - 1` only for a '\n', and then tries every position up to it. A click beyond a wrapped line's right edge, or a vertical move onto it, can therefore pick `l.end`, which then shows on the wrong line.

I want one rule that all three places follow. Besides the '\n' case, a trailing space on any line except the last one marks a wrap, and the position after that space belongs to the next line. In `LineOf` I skip lines whose range doesn't contain `pos` and return at once for positions inside the line or on the final line. A position at `end` falls through to the next line only when the last character is '\n' or a space. I'll move the matching "last caret spot" logic into a helper, `LastPosOnLine`, so that `MoveCaret` and `GetPosAtPoint` can't drift apart from each other. Patching both loops inline would copy the same conditions twice.

Edge cases. An empty line keeps `end` as its last spot, and `LineOf` keeps the position there. The last line always keeps its end, even with a trailing space, so the caret can still reach the very end of the text. That matches the old fallback of returning the last index. A line that holds only a wrapping space gets `first` as its last spot. Tests should cover these. On "aaa bbb" wrapped after the space, `LineOf(4)` should be line 1 and the caret should sit at the left of line 1. A click past the right of line 0 should give 3, and moving down then up should never land on 4 in line 0. A last line with a trailing space should still accept its end position.